When a PostgreSQL or MySQL database is reached through a driver such as ODBC, the table metadata our connection builds gets its column types from the driver. Those drivers report some types in their own way, so a column can end up with the wrong field type, size, precision or scale. SQLite tables don't have this problem: their types come from the declared column text. The same should hold for PostgreSQL and MySQL tables, taken from each column's declared type in the catalog. That includes forms like `character varying(20)`, `numeric(10,2)`, `tinyint(1)`, `bytea` and `time without time zone`. Field types would then match across drivers.

Today the only code that turns a declared column type into a FieldType is SqliteDeclaredType, in the SQLite backend. The SQLite row source uses it on sqlite3_column_decltype, and sqliteTableInfo uses it on the type column of the table info. It extracts a "(n)" or "(p,s)" argument with a regular expression and keeps only the text before it. It then matches keywords in a fixed order: BOOL/BIT, DATETIME/TIMESTAMP, DATE, TIME, the INT family, GUID, MONEY, NUMERIC/DECIMAL, the floats, CHAR, CLOB/TEXT/MEMO and BLOB/BINARY, with WideString as the fallback. In Connection::tableInfo, the PostgreSQL/MySQL branch queries information_schema.columns only for name, nullability, default and identity. So the type those tables carry depends on whatever the driver reports.

Nothing in that parser is specific to SQLite, so I'll move it beside StorageOf and IsOrderableType as DeclaredFieldType. I'll declare it in that header with the same defaulted out-pointers, and drop the SQLite declaration and body. The two SQLite call sites just switch names. I could write a second parser for information_schema's data_type, but that would duplicate the keyword table and let the two drift apart, so I'll reuse this one.

The parser needs a few additions for the catalog strings. MySQL's column_type gives "tinyint(1)", which by convention means boolean, so TINYINT with argument 1 must be Boolean. "tinyint(4)" stays ShortInt. PostgreSQL's data_type says "time without time zone", so the exact TIME match becomes a prefix match. The timestamp forms are already caught earlier by the TIMESTAMP check. PostgreSQL "bytea" needs to map to Blob. MySQL column_type can carry trailers like "int(11) unsigned"; these work because only the text before the argument is kept.

PostgreSQL data_type has no length or precision in it. In tableInfo I'll also select character_maximum_length, numeric_precision and numeric_scale. For PostgreSQL, I'll append "(len)" when a length is present, and "(p,s)" for numeric when a precision is present. MySQL gets column_type, which already includes its arguments. Then c.type, size, precision and scale come from the parser. A plain "character varying" with no length still falls to WideMemo, as an unsized CHAR did before.

Separately, QueryDataSet::baseTableInfo lowercases unquoted table names only when engine() is PostgreSQL. Over ODBC that engine check probably doesn't hold, so I'll test dbms() for "PostgreSQL" instead. The SQLite file probably no longer needs its QRegularExpression include; that needs a look. Tests should check that "character varying(20)" gives WideString with size 20 and "numeric(10,2)" gives BCD with precision 10 and scale 2. They should also cover a precision above 15 giving FMTBcd, "tinyint(1)" vs "tinyint(4)", "time without time zone", "bytea", "int(11) unsigned", and empty text giving Unknown with all outputs untouched.